When the crash-recovery journal cannot be created, the journal code prints a warning to standard error by itself. Callers should instead learn why no journal was made and decide for themselves whether and how to tell the user. The main program should still print the same warning.

Today journal_start tries each recovery folder, and when none takes the journal it prints the "no journal could be written, a crash would lose the drawing" warning with strerror(error), then frees the journal and returns null. Because that message is written inside the journal code, every caller gets it on stderr whether it wants it or not. A caller that wants quiet operation or a different report has no way to get the cause. A bool or error code would lose the errno text, so I am adding an optional std::string *reason out-parameter. It defaults to nullptr in the header, so other callers still compile, and it is filled with strerror(error) only when a pointer is given.

The early null return for a missing canvas or pixels leaves reason empty. So main must print only when the journal is null and the string is non-empty, and it needs an include of <string>. The header comment changes from "after one warning" to describe reason. A test should show that a failing folder fills reason and writes nothing to stderr, and that a null canvas leaves reason empty.